When a network fails to build in vrn-render, the error only reports the raw compiler or linker message, with line numbers that point into the assembled stage source. That can't be traced back to the network. vrn-render should report which node, which node kind and which line of that kind's GLSL each message comes from, in the same form vrn-glsl gives. This applies to plain rendering and to comparison across styles.

Today, when renderWithGenerator fails, vrn-render passes its error string straight to fail. In single-picture mode that is the bare error. In compare mode it is prefixed with the generator name. The line numbers in that text refer to the generated stage, which means nothing to someone editing the network file. vrn-glsl is gaining a translation step that rebuilds the stages with line maps and rewrites each message as node, kind and kind-relative GLSL line under a network label. I want vrn-render to give the same wording, so a shared VrnCompileMessages helper is better than duplicating the mapping here. Unlike vrn-glsl, vrn-render only holds the error and the inputs, not the assembled stages. So I'll call an explainBuild entry point that takes the generator name, network and defines and can reassemble for the mapping itself. I compute the label once with networkLabel from the source file, random flag and seed. Compare mode keeps its "name: " prefix in front of the explained text.

The test should run vrn-render with style 6 on a network whose Tint node references an undeclared identifier. It should expect exit status 1 and a stderr line naming node "Dark", kind Tint, glsl line 2, followed by the offending source line. Encrypted kinds should show a placeholder instead of the source line; the test adds that check on the vrn-glsl path.